Three of the invoice report layouts each carry their own hand-written copy of the block that prints the JIR and the protective code under the totals once an invoice has been sent. Two of them also carry a copy of the due-date line for bank-transfer invoices. The copies differ only in the caption text and its width, but keeping them in step is error-prone: a fix to one layout is easy to miss in the others. I want each of these lines written once and shared by the layouts. The printed output must stay exactly as it is today.

Today the standard card report, the A5 card report and the lower-part report each close their summary band the same way. After `sum.next(0.5)`, when `sent(r)` holds, they write a "JIR:" caption with `printedJir(r)` beside it and step a row. Then they write a protective-code caption with `text(r, "ZAST_KOD")` beside it and step again. The labels are named jirNaslov, JIR, zkiNaslov and ZAST_KOD. The standard and lower-part reports then ask `dueLine(r)` for a due-date string and, if it is not empty, write it at 0 to 120 under the name valuta and step a row. The A5 report does not print the due date.

The only differences between the copies are the caption text and the caption column width. The full layouts use "Zaštitni kod:" with a 25 mm caption, and the A5 layout uses "ZKI:" with 15 mm. The value column always ends at 120. So the duplication is pure repetition, and it only invites drift.

I'll lift each block into a free function next to the other helpers, such as the one ahead of the `Metrics` struct. The first takes the `Rows`, the record map, the protective-code caption and the caption width. It returns early when `sent(r)` is false, and otherwise writes the two rows with the same names and positions as now. The second takes the `Rows` and the map, returns early when `dueLine` is empty, and otherwise writes the valuta row. Each call site becomes one or two calls. The A5 report calls only the fiscal one, so its output does not change.

I considered one function that also takes a flag for the due date. But the A5 report simply never prints it, so two small functions compose more clearly than a boolean parameter. I also pass the caption text in rather than deriving it from the width, because the text is a layout choice and not a function of the width. Making these methods on `Rows` would tie a generic row-builder to invoice fields, so free functions in this file fit better.

The edge cases are the unsent invoice, where neither fiscal row may appear and the band height must not grow, and an empty due line, where no row and no extra `next()` may appear. Both early returns preserve that. The order stays fiscal lines first, then the due date. The band height is still computed from `sum.y()` afterward, so it reflects exactly the rows written. The label names must stay identical, because other code may look labels up by name, and that probably deserves a quick search before I finish. Nothing else in these constructors needs to change.

A test should render each of the three reports for a sent invoice and an unsent one, with and without a due date. It should check that the JIR and ZAST_KOD labels appear only when sent, with caption widths of 25 or 15 and the right caption text. It should check that valuta appears only in the two full layouts, and only when `dueLine` is non-empty. It should also check that the summary band height matches what it was before in each case.